The art-generation helpers pass colours as loose runs of doubles. The `linear` gradient helper takes eight numbers after the context, two y positions and then six colour channels. `key_cap` likewise takes three separate hue channels. Call sites become long walls of numbers where it is easy to swap a channel or mix up the top and bottom stops. I want colours passed as grouped values so each gradient call reads as "from this colour to that colour." Every existing image must render exactly as it does now.

Today `linear` builds a vertical cairo linear pattern from y0 to y1. It adds a colour stop at 0 from r0, g0, b0 and one at 1 from r1, g1, b1, sets it as the source, and destroys the pattern. Call sites therefore read like `linear(cr, 4, h - 4, 0.16, 0.22, 0.48, 0.06, 0.07, 0.20)`. Nothing in the signature says where one colour ends and the next begins. `key_cap` adds to this by taking `hue_r, hue_g, hue_b` as three parameters and scaling each one separately before forwarding six numbers to `linear`. The code is correct, but it is fragile to edit and hard to read.

The project already has a colour type, `Rgb`. `ink` reads `INK.r`, `INK.g`, `INK.b`, so a struct with r, g, b members is available to the helpers. The natural fix is for `linear` to take `Rgb top, Rgb bottom` and for `key_cap` to take a single `Rgb hue`. Brace-initialised call sites such as `{1, 1, 0.85}` then group each colour visually, and the two stops read as a pair. I also add a short comment on `linear` saying it is a vertical gradient from `top` at y0 to `bottom` at y1.

I considered keeping the old overload beside the new one as a compatibility shim, but I decided against it. Two overloads with eight and four trailing arguments would let the ambiguous style linger, and converting every caller is mechanical. I also considered a variadic or array parameter, which would lose the named r, g, b fields. I left `rgb(cr, r, g, b, a)` alone. It takes one colour plus alpha, so it is already unambiguous, and changing it would widen the churn for little gain. `pip` keeps its `r, g, b` parameters for the same reason. Only its `linear` call is rewritten to brace the two computed colours.

The edge cases are the computed channels. In `key_cap` the lit top face uses `std::min(1.0, hue.r * 1.05)` and similar clamps, and the darker stops use factors 0.62, 0.45 and 0.82. These expressions have to move into the braces unchanged and in the same channel order. In `pip` the clamped `+ 0.4` top and the `* 0.7` bottom need the same care. The arrow helper in another file has a `lift` term, where only the red channel is clamped with `std::min(1.0, 0.95 + lift)` and green and blue are added unclamped. That asymmetry has to be preserved exactly and not tidied up. Brace initialisation of `Rgb` from integer literals like `{1, 1, 1}` should convert to double without narrowing complaints, since int-to-double from a constant is allowed. Computed double expressions are fine as well.

Every caller of `linear` across the generator files has to change in the same step, or the build breaks. That covers the key caps, the command marker, the large digit sheet, the alphabet tiles, the pips and the banner in this file, and the arrow, sword sigil and weapon badge elsewhere. Any other callers still need a look. A project-wide search for `linear(` plus a compile will catch stragglers, because the old eight-double form no longer matches. Callers of `key_cap` also change, including the nested one after `cairo_translate` in the Space/Enter image.

Since this is a pure refactor, the test is that generated output is byte-identical. I would render every asset before and after and compare the PNGs pixel for pixel. Any difference points to a swapped channel or a mis-grouped stop. I would watch the key caps and the lifted arrow frame in particular, because their colours are computed from expressions rather than literals.